The disk-space shortage message can only be reached by including the folder-creation run's header, though it is plain message text like the caption helpers. Pages that check disk space outside the creation runs need it without taking in all of the creation state and inputs.

Today `DiskShortageText` is declared in the creation-run header next to `WeighCreationDiskSpace` and defined in the creation source. It caps the required double at the largest `std::uint64_t` before converting it. It writes the free space with `FormatByteSize` and `UInt64ToStr`, and the required space with `FormatByteSize` plus either `DoubleToStr` or, with `wholeRequired`, `UInt64ToStr`. Nothing in it touches `CreationState`, so it belongs with `MessageCaption` in the message-box helper header that every page already uses for its boxes.

I declare it there with the same signature and the `wholeRequired = false` default. The default must appear on this one declaration only. That header now needs `<cstdint>` for `std::uint64_t`. The body moves unchanged to that header's source file, which then needs `<limits>` and whatever provides `FormatByteSize`, `UInt64ToStr` and `DoubleToStr`. I also drop the declaration from the creation header. `WeighCreationDiskSpace` and the page 04 caller probably need to include the message header, and I should check that.

A test should pin the exact message text in both the six-digit and whole-number forms. It should also cover a required value at or above the `std::uint64_t` maximum being clamped.